The main window's controls — the tree, the button strip under it, the editor frame, its toolbar, the text editor, the path labels, the status panels, the save toggle and the refresh timer — are public, assignable pointers. Any code that can reach the window can swap one out or null it. That breaks the window's assumption that it builds and owns these objects once. Other code should still be able to reach each control by its familiar name, but only to look at and use it. Replacing a control should no longer compile.

Today the class header declares TreeView1, Picture1, Frame1, Toolbar2, TXT, Label3, SepTop, the statusPanels array, tool_SaveOrNot and Timer1 as public data members with default nullptr. createControls assigns them, and the documents and editor code reads them directly. Nothing stops outside code from writing to them. The header's comment only calls them controls by their names, and the type does not enforce that the window creates them.

I'll move each pointer into a private m_-prefixed member: m_treeView1, m_picture1, m_frame1, m_toolbar2, m_txt, m_label3, m_sepTop, m_statusPanels[5], m_toolSaveOrNot and m_timer1. Each public name becomes a const accessor of the same spelling that returns the pointer. That way callers keep the names they know and only gain parentheses. One option is a struct of controls handed out by const reference, but that would rename every use and still expose the whole group. Another is to return const pointers, but callers need to call non-const methods like setText or setChecked on the widgets, so the pointer stays non-const and only the member itself is shielded. The array is the odd one: it becomes statusPanel(int index), with no bounds check. Callers must stay within the five panels, and I'll keep that in mind rather than add checking that nothing needs yet. The comment above the controls will state the ownership rule plainly.

Inside the class, the member functions switch to the m_ fields directly. That covers createControls, setupDocuments, showDocumentLabels, OpenSelectedItem, LoadFileNow, saveCurrentDocument and setupEditorCommands, which passes m_toolbar2 and m_toolSaveOrNot to EditorToolbar. The object names given through setObjectName stay the same strings, so anything that finds widgets by name or stores their state keeps working. Code outside Form1, probably including the item operations and any helpers or tests, has to change from field access to calls. Every such use still needs a look. I'm also declaring a private createItem(bool folder) next to setupItemOperations, probably to hold the shared body of the new-item and new-folder paths. Its definition and callers have to be written to match.

For tests, the main point is compile-time: assigning to TreeView1 or TXT from outside must fail to build. At run time, a test can build the window and check that each accessor returns a non-null object with the expected objectName. It should also check that the save toggle is checkable and starts checked, as createControls sets it, and that statusPanel(0) shows the size after a document loads.